The browse inline-edit loop and the code that finishes each browse cycle use bare numbers for meaning. The edit-continuation state is 0 to 3 ("resume", "next row", "previous row"). The event-loop step is 0, 1 or -1. Comments refer to events as 513, 517, 518 and 549. Anyone reading or changing these paths has to know what each number means, and the two sides of the edit state can drift apart without anyone noticing. I want the same behaviour, expressed in named terms that say what each value is for.

Right now `Loop::alertedKey` and `Loop::handle` call `rowMove(2)` for the next row and `rowMove(3)` for the previous row, and `rowMove` stores that value in the global `EditState`. Elsewhere, `BrowseCycle::finalStage` switches on `EditState`. Case 1 resets it to 0 and raises a change request. Cases 2 and 3 set it to 1 and scroll down or up. `focusEditedColumn` treats any non-zero value as "editing". So one small integer protocol is split across two files, and nothing ties the 2 in the loop to the `case 2` in the cycle except memory. `runEventLoop` does the same with the loop step: 0 is the default, 1 means consumed, and -1 ends the loop.

I'll put the edit states in a small header that both files include. The names are none, resume, next row and previous row, and the values stay 0 to 3 so `EditState` keeps its `uint8_t` type and its current behaviour. I prefer shared named constants to an enum class here. `EditState` is a plain global `uint8_t` that other code probably reads and writes directly, and a scoped enum would force casts or a type change across callers I'd have to audit first. The loop step values belong to the runtime's loop API, so they should come from `apprt` (`kLoopStepDefault`, `kLoopStepConsumed`, `kLoopStepEnd`), alongside the event constants it already exposes. The comments that cite raw event numbers should name the events instead, such as lose and gain focus.

The same cleanup belongs in the other users of these numbers. That means the form-event helpers, which return the loop step and set the 1/2 response codes, and the drop-browse test loop. `focusEditedColumn` should compare against the none state explicitly rather than relying on truthiness. The mapping itself has to stay exact. Next row and previous row must both go to resume after scrolling, and resume must go to none before the change request. Swapping any of these would silently break continuing the edit across rows.

Tests should pin the numeric values, since other code may still store or compare raw numbers. They should also pin the transitions: next row, then scroll down, then resume, then a change request; previous row likewise with scroll up. They should check that a consumed event still yields step 1 and that a return still ends the loop with -1.